The settings dialog refers to its template, its controls, and its title, browse-title, label and button strings by bare numbers. Examples are 114 for the template, 1023–1036 for the controls, and pairs like {1028, 570} in the label table. Those numbers are meant to match the dialog template and the string table, but nothing ties them together. Renumbering a resource silently breaks the dialog. The numbers are also hard to read and review. The dialog should refer to every resource by a shared symbolic name, the same way the other dialogs do, and behave exactly as it does today.

Right now the settings dialog keeps its own copies of resource numbers in an anonymous namespace. There is kTemplate = 114 and a SettingsControl enum with ID_RETRY_TIMEOUT through ID_AUTOSCROLL. There are kTitleText = 482 and kBrowseTitleText = 485, and a kItemTexts table written as raw number pairs. Some of the label controls in that table (1028, 1029, 1030, 1031, 1032, 1037, 1038) have no name at all, so a reader cannot tell which static text or group box each pair labels. The values have to agree with the dialog template and the string table, but the compiler checks none of it.

The about, file-parameters and colour-scheme dialogs are getting the same treatment, each dropping its private constants for the shared resource headers. That makes this the right moment to move the settings dialog onto the shared IDD_, IDC_ and IDS_ names too, so each value has a single definition. I include the resource header and the string-id header and delete the local enum and constants. I use IDD_SETTINGS for the template, and IDC_RETRY_TIMEOUT, IDC_DEST_FOLDER, IDC_BROWSE and the rest for the controls. I use IDS_SETTINGS_TITLE and IDS_BROWSE_FOLDER_TITLE for the strings. The label table gets named entries, one per line, such as IDC_COPY_GROUP/IDS_COPY_GROUP and IDC_MORE_GROUP/IDS_MORE_GROUP, plus IDS_OK and IDS_CANCEL for the buttons, which the other dialogs share.

I could keep the local enum and just give it nicer names, but that leaves two sources of truth, which is the thing to remove. Name clashes are a real concern once everything lives in one header. This file's ID_BUFFER_SIZE and ID_RETRY_TIMEOUT collide in meaning with the file-parameters dialog's controls of the same name. That is probably why the other dialog's versions get a FILE_ prefix, while these stay IDC_BUFFER_SIZE and IDC_RETRY_TIMEOUT. I need to confirm the shared header actually defines them that way.

The work is mechanical, but every value has to survive unchanged. IDC_RETRY_TIMEOUT must still be 1023, IDC_DEST_FOLDER 1026, IDC_BROWSE 1033 and IDC_COLOR_SCHEME 1034. IDS_BROWSE must still be 563 and IDS_AUTOSCROLL 566, and so on. The unnamed labels must map correctly as well: IDC_RETRY_TIMEOUT_LABEL to 1028 with string 570, IDC_COPY_GROUP to 1037 with 561, and IDC_MORE_GROUP to 1038 with 562. I will check the header values against the old literals, and against the .rc template, which should probably use the same names.

Some things need care. The on_command switch uses IDC_BROWSE and IDC_COLOR_SCHEME as case labels, so they must be integral constant expressions, which #define macros are. The set_item_number and limit_item_text calls take an int control id, and set_title_text and load_text take string ids. The macros need to convert to those types without warnings. The order of kItemTexts does not matter to set_item_strings, as far as I can tell, but I keep the original order anyway.

A test should check that each settings control id and string id equals its former literal, which can be a set of static_asserts. It should also open the dialog and confirm that every label, the title and the browse title show the expected text. Beyond that, it should confirm that OK, Browse and the colour-scheme button still route as before, and that the fields still load and save.